The screenshot tool's default trackside view always uses the camera of gate 0's section, whatever part of the track the bike is on. That gives wrong or blocked shots. It should use the camera of the bike's own track section, the same one the game's trackside view picks.

The frame-loop code already has a function, section_camera, that maps a bike to the camera of its track section. It takes the section from the timing data, and the checkpoint of the gate indexes camera_for_gate, returning -1 when the index is out of range or the gate has none. Today it sits inside an anonymous namespace in the camera source, so nothing outside that file can call it. That is why the shot tool falls back to camera_for_gate[0]. I am giving it external linkage by closing the namespace before it, and declaring it in this header with a forward declaration of Bike. I am not copying its logic into the shot tool, because a second copy could drift from the game's choice.

The caller still clamps a -1 result to camera 0 with std::max, so a gate without a camera keeps the old fallback. The same work makes the generator assign gates to cameras that can see them and raises the camera height. A new test checks that each gate's camera has a clear line to a rider there and that more than half the gates are watched.